When the decryptor reads an encrypted backup, it trusts whatever sits at each file's place. A symbolic link is followed to whatever it points at, and a FIFO makes the run hang forever waiting for a writer. Only regular files that really belong to the backup should be read; anything else should be skipped with a clear warning. Separately, when the decrypted copy cannot be written (full disk, bad output location), the run reports a vague per-file "cannot decrypt", keeps going and ends as a success. A write failure should stop the run and say why.

Today every read of the backup follows links and opens whatever is there. `ReadAll` streams the path through an `ifstream`. `DecryptOne` gates on `fs::is_regular_file`, which follows a symlink. The later `fopen` in `DecryptFile` opens whatever the name resolves to. The plain-manifest case uses `fs::copy_file` on `Manifest.db`. The choice between the two backup generations also uses `fs::is_regular_file`. So a link inside the backup pulls in a file from elsewhere, and a FIFO blocks the reader with no way out. On the write side, `DecryptFile` reports every output failure as `CbcResult::kFailed`, the same as a cipher failure. `DecryptOne` turns that into a warning and counts the file as done, and the loops carry on to `kDecryptOk`.

For the read side I want to use the platform helpers. `ReadAll` goes through `ReadWholeFile` and still returns an empty string on any failure, as the old stream effectively did. The pre-check in `DecryptOne` becomes `IsRegularFileNoFollow`, with the warning "missing file, or no regular file" so the user can tell a link or FIFO apart from a plain absence. I still keep a check before opening rather than relying only on `DecryptFile`. If the open itself refuses, `DecryptFile` returns `kFailed`, and the warning would be the vague "cannot decrypt". `DecryptFile` itself opens via `OpenRegularFile` and `fdopen`, so the open and the regular-file check act on one descriptor, not two separate name lookups. The top-level choice of generation also uses the no-follow check, so a `Manifest.db` that is not a regular file itself is treated as absent. The plain manifest copy becomes a `ReadWholeFile` followed by an `ofstream` write. That gives a separate "cannot read Manifest.db" from "cannot copy Manifest.db".

For the write side, a new `CbcResult::kWriteFailed` is needed. Every `fwrite` of plain bytes, the failed `fopen` of the `.part` file, the `fflush`, and the final rename map to it, while input and cipher problems stay `kFailed`. `DecryptOne` then returns a bool. On `kWriteFailed` it warns with the file ID, the output directory and `strerror(errno)`, and returns false. Both `FromManifestDb` and `FromMbdb` end with `kDecryptFailed`. Stopping is right because if one copy cannot be written, later ones almost surely cannot either. Continuing would only produce a wall of warnings and a false success.

There is an errno subtlety. `DecryptFile` removes the partial file after a failure, and that removal can overwrite `errno`. So the failure's `errno` has to be saved before the remove and restored after it, or the message would name the wrong reason. I also open the partial with "wbe" so the descriptor is close-on-exec. With `ReadWholeFile` replacing the string stream, `<sstream>` can go, and `<cerrno>` and `<cstring>` are needed for the message.

The edge cases are these. A link whose target is a perfectly valid encrypted file must still be skipped, since the point is not to follow it. A FIFO must be skipped without blocking, which the no-follow regular check handles before any open. A key that cannot be unwrapped still warns and counts as done, as before. The `done_` counter and the progress event fire only for files that did not end the run.

The test should build a manifest-DB backup, then make two substitutions. It moves the Messages database outside the backup and puts a symlink in its place. It replaces the Contacts database with a FIFO. The run must still return `kDecryptOk`, and neither output may exist. Exactly two warnings should contain "no regular file", and an unrelated file such as the camera-roll image must still be decrypted. Then the output directory is pointed beneath an existing regular file, so nothing can be written there. That run must return `kDecryptFailed` with at least one warning.